Protocol start-up work, such as the BTSESSWITCH initialise, is run through a startup-services hook. A protocol's own timer also has to be known to the driver by a fixed id. Protocols should own their start-up and timers inside the port framework. Two frameworks should never share protocol state, and tests should not assume any particular protocol's timer is running.

Today StartupServices has a virtual startProtocols(Driver&) that panel creation calls once for the BTSESSWITCH initialise. The test double RecordingServices overrides it to journal "protocols". The port framework now makes its own protocol modules from a protocol list. It answers startProtocols() and protocolTimer(timerId) itself through RouterPorts, so the hook on StartupServices goes away. The override in this test file has to go with it, or it would no longer compile. Any expected journal here that still lists "protocols" probably needs a look as well.

OtherTimersGoToTheirOwners started kTimerBtsInit, a named protocol constant, to prove that unowned timers reach the panel's timer hook. The framework now routes a tick only to a module whose traits().ownTimer matches. The test should therefore use a plain id, 5, that no module in this fixture claims. It should still check that ids 5, kTimerEnable and 6 each reach their owner.